The emulated board can only model a bootloader that is ready the moment the application is told to jump into it. Real bootloaders take a while to start, and during that window they do not answer their address. We need the emulator to be able to reproduce a late-starting bootloader, configurable per run. That way the update tool can be tested against that delay and shown to finish exactly as it does against a prompt board.

Today `Answers` acknowledges the bootloader address as soon as `g_board.mode` is `BoardMode::Bootloader`. `Apply` sets that mode as soon as the application address receives the two bytes 0x0F 0x40. So the switch is instantaneous, and a tool that writes to the bootloader straight after the jump never meets a NACK in the emulator. The config needs a start delay. I will copy `config.bootloaderStartMs` into a global in `BoardReset` and keep a ready time. That time is set in `Apply` to `NowMs()` plus the delay, and `Answers` only acknowledges the bootloader once `NowMs()` has reached it. I am gating the answer instead of postponing the mode change. That keeps the mode honest: the application is gone immediately, and nothing answers until the bootloader is up.

There is an edge case. A board that is reset straight into `BoardMode::Bootloader` never passes through `Apply`. So `BoardReset` clears the ready time to 0, and that board answers at once. The delay applies only to a jump made during the run. A delay of 0 keeps today's behaviour. `EmulatedUnitConfig` needs the new field. The fault fuzzer can draw a random start delay and count it as harmless. A test should run both the running and the bootloader starting modes with a long start delay, around 900 ms, together with stretched reads. It should then check that output, exit status and flashed image match a prompt run.